A SET DATEFORMAT run inside a stored procedure or in dynamic SQL (EXEC of a string, sp_executesql, prepared statements) currently stays in effect after that procedure or batch returns. SQL Server restores the caller's date order at that point. Until this matches, a procedure that changes the date order makes later date conversions in the calling batch give wrong dates or errors. SET DATEFORMAT should also accept a variable, as in SET DATEFORMAT @fmt.

SetOptionScope already saves m_textSize when it is constructed and restores it through setTextSize in its destructor, so TEXTSIZE is scoped to the procedure or dynamic batch. DATEFORMAT is not scoped this way. runSetOption writes m_dateFormat and calls setThreadDateFormat directly, so the scope has nothing to put back. I'll follow the TEXTSIZE pattern. A private setDateFormat(order) will update both the member and the thread-local order that conversions on this thread read. The scope will capture m_dateFormat and restore it through that setter. Restoring only the member would leave the thread value stale, so the setter is needed. runSetOption should call the same setter.

The variable form needs the variable looked up, with error 137 if it isn't declared, and its value read as trimmed text. Error 2741 should then quote the given text, not s.value. Tests should check that SET DATEFORMAT dmy inside a procedure or sp_executesql is gone afterwards and that the caller's own SET persists. They should also check the @var form, and that an error inside the procedure still restores the order, since the restore happens in the destructor.